When an animated graphic has been made transparent on all its frames, converting it again drops that transparency without a word. This happens on a refresh from the same file, or when the dither value is changed. Only a single picked point, if one was stored, comes back. The user set the transparency on purpose and would not think to check it after a conversion. The wanted outcome has two parts. If the converted graphic can still hold the all-frames transparency, it keeps it. If it cannot, the user gets a message saying the transparency was removed and why.

In the refresh path of TGraphicImport::LoadImage, I remember only the previous name, repetitions and disabled state from the old graphic. After the new one is built, I restore the disabled flag and re-apply a single-frame transparency from the stored pick point with SetTransparency(…, 0, false, …). A mark that the user gave to every frame is never captured, so it is lost.

My plan is to take a snapshot of the all-frames mark from the old graphic while it still exists, and only in TMode::Refresh. The snapshot comes from AllFramesMarkOf. It returns nothing unless the old graphic is animated and transparent and every marked frame carries the same value. For 8-bit graphics it also records the RGB565 colour that the value named on each frame. After the pick-point step, CarryAllFramesMark decides whether the new graphic can take the mark. It cannot if the colour mode differs, if the picture is no longer animated, or if an 8-bit frame's value would now name another colour. A new picture whose own transparency already covers all frames counts as kept. I would rather re-check these facts against the result than guess from the conversion settings beforehand, because the same refresh can succeed or fail depending on what the file now holds.

When the mark cannot be kept, a helper in the anonymous namespace builds a Message with MB_OK | MB_ICONASTERISK. It HTML-escapes the graphic name, gives the reason, and points to the Transparency button. The Kept case returns early, so nothing is shown. Replace and Add take no snapshot, since the user is bringing in a different picture. A test should cover several paths and check both the kept mark and the message text: monochrome with another dither value, refreshes in each colour mode, monochrome made 8-bit, changed palette colours in 8-bit and 16-bit, a file with its own transparent index on every frame, and a file that became still.